A widget's pointer handling misfires in two ways. Many people double-click more slowly than the toolkit's double-click time, so the second press clicks again. A press that comes right after an action's result is redrawn lands on whatever moved in under the pointer. Both should count as one action, not two.

Today `press` bars a click only in two cases: the press comes within `timing_.doubleClickMilliseconds` of the previous one, using an unsigned difference so wrapped stamps still count, or an action is pending. A second press a little past that window is a fresh click. Nothing connects presses to when the last action's result appeared, so a press just after the redraw hits the new content. I'll widen the repeat window by a quarter in integer arithmetic and keep the unsigned subtraction. Separately I'll record when the result was drawn, through an `actionShown(at)` call and a `receivedAt` stamp on `PointerPress` on the same int64 clock. A press within the double-click time of that redraw gets barred too.

I'm not stretching the window further, because a deliberate second click has to still work. Timing the redraw separately catches late presses without making every repeat click slow. The caller still needs a look, so it fills `receivedAt` and reports redraws. Tests should pin down several cases. A 450 ms gap is one click and 500 ms is two. A press 300 ms after a redraw does nothing, while one 470 ms after it clicks. The wraparound behaviour still holds.